Every test kernel spells out its three-parameter signature by hand, as three `std::uint8_t* const*` parameters, in both its header and its definition. The shared kernel pointer type writes it out again. The copies can drift apart without any error from the compiler. I want all kernels tied to one shared signature so a mismatch fails to compile and the definitions read shorter.

Today the SSE2 Hamming file defines HamSseEncode and HamSse2Decode as extern "C" functions. Each takes three `std::uint8_t* const*` arguments, dereferences them inside a `platform::runGuarded` lambda and calls the unguarded repetitions routine. Decode first checks a SyndromeScratchBlock and returns 1 if its scratch is null. The MMX, 32-bit and YUV kernels repeat the same parameter list. TestKernel in the kernel header spells it out a third time. Nothing ties these copies together.

I'm putting a `KernelBuffer` alias and a function type, `TestKernelFunction`, in the shared kernel header. TestKernel then becomes a pointer to that function type. Headers declare each kernel as `[[nodiscard]] TestKernelFunction Name;`, so any definition that differs in shape no longer compiles. I considered using the function type on definitions too, but C++ doesn't allow a typedef'd function type in a definition. So definitions spell the parameters with KernelBuffer and I shorten the names to nibbles, codes and data. Behaviour stays the same: the same guard, the same scratch check, the same 0/1 result. The Hamming headers for these kernels probably still need converting to the new declaration form, and I'll check them. A build that takes each kernel's address as TestKernel covers this, along with the existing encode/decode result tests.